The checks that pick and vet the private runtime folder report problems as fixed English sentences such as "not a folder" or "owned by another user". The rest of the program can show its messages in Russian as well as English, so these reasons come out in the wrong language for Russian users. Also, when the ownership check cannot inspect a path for any reason other than the path not existing, it just fails and gives no reason. I want these reasons shown in the user's chosen language, and every failure to come with an explanation that names the path involved.

Today `Is_Private_Dir` and `Owned_By_User` take a `std::string* why` and write a finished English sentence into it, gluing the path to a fixed phrase or to `std::strerror(errno)`. `Private_Runtime_Dir` then copies one of those strings into `r.error`. When there is no home folder and no runtime folder was refused, it writes "no runtime folder and no home folder" on POSIX and "no home folder" elsewhere. By the time a caller sees the error, it is text in one language, and there is nothing left to translate. `Owned_By_User` has a second gap: when `lstat` fails, it returns `errno == ENOENT`, so any other failure returns false and leaves `why` untouched.

The fix I want keeps the checks language-free and moves the wording to the point of display. I'll replace the string with a small `Private_Dir_Error` holding a `Private_Dir_Fault` (None, Not_A_Folder, Other_Owner, Writable_By_Others, No_Home, Cannot_Check), the path, and a `std::error_code` for system failures. A separate `Private_Dir_Error_Text(e, ru)` turns it into words using `Txt_Instance_*` functions from a new instance_texts header. Those functions are probably written to follow the path directly, since the path is joined in front of them.

I could pass the `ru` flag into the checks and build localised strings there, and the existing `why` pointer invites that. I'd rather not, because the checks would then depend on a UI choice, and tests would have to compare message text. With a fault value, a test asks which fault happened, and the language stays a display concern.

For `Owned_By_User`, a missing path still counts as fine and returns true. Any other `lstat` failure now fills `why` with Cannot_Check, the path, and `errno` wrapped as a generic-category error code. `Is_Private_Dir` handles an `lstat` failure the same way, and `<cstring>` goes away because `strerror` is no longer used. A few edge cases need care. The Cannot_Check text comes from `error_code::message()`, so that part is still the system's own wording and not translated; I accept that. The two old "no home" sentences become one No_Home fault with one text on both platforms. In `Private_Runtime_Dir`, the `refused.empty()` test becomes a truth test on `refused`. So the header must give `Private_Dir_Error` a conversion to bool, presumably true when the fault is not None, and a default value of None. The non-POSIX branch is updated the same way: Not_A_Folder from `Is_Private_Dir`, No_Home from `Private_Runtime_Dir`.

Beyond this file, the header declarations change. So does the type of `Runtime_Dir::error`, and every caller that prints it or tests it for emptiness needs a look, because it must now call `Private_Dir_Error_Text` with the current language. The new instance texts need to appear in the list of all text pairs, so the i18n tests cover them. The all-texts source is being reorganised to include instance_texts.h alongside the other text headers.

Tests should pin down the fault for each case: a file instead of a folder, a group- or world-writable folder, a missing path, and the no-home case through `Private_Runtime_Dir` with null inputs. `Owned_By_User` must return true for a missing path, and return false with Cannot_Check for a path under a folder it cannot search. `Private_Dir_Error_Text` should return empty for None, start with the path for path-based faults, and differ between the two languages.